In the tester, the help beside each parameter field always gives the editor's default. Some plug-ins use a different default when a query leaves the field out. The help should carry the plug-in's own words where the two defaults differ, so users are not misled.

Today the tester builds each field's help in CreateFieldRows. It joins the field's Description with " (default \"...\")" and the field's Default. That is the editor's default for a new reading. A plug-in such as the one whose LENGTH is -1 in the query but 5 in the host's editor has no way to say so. The plug-in's reading already reports this: its "parameters" step carries a "defaults" object keyed by field, with a "detail" text. The help should use that text when it is there.

I'll put a pure FieldHelp(field, explained) in the model. It finds the parameters step, looks up defaults[field.Key], and uses "detail" if it is not empty. Otherwise it falls back to the old wording. The model is testable without a window, so the logic goes there and not into the window code. An empty TExplained, from a plug-in that cannot explain, must give the old text, and so must a field with no entry. The window first shows the fallback. After the first reading with steps it rewrites the help once, guarded by helpTold_, then calls Layout, since the text may wrap. Tests should pin down the LENGTH detail wording, the fallback for field 1, and the empty case.